The scan-file reader accepts each entry's apparent and disk size as long as that one number fits in 2^63 - 1, but a file can list several entries whose sizes together go past that. Folder totals are built by summing those sizes, so they would wrap to nonsense. Such files should be refused with a clear message at the offset of the entry that tips it over.

Today `parse` checks each size on its own: a single number beyond 2^63 is rejected, and negatives and fractions are too. Nothing bounds the sum. Only non-folder, non-excluded entries carry a size into `tree.push_node` (the `sized` flag), and folders get their totals from what they hold. So two entries of 9223372036854775807 and 1 each pass alone, yet any folder containing both would overflow a signed 64-bit total. I could catch overflow later, where the folder sums are computed. But checking while parsing lets me report through `fail` with the parser's current offset, just like the other bad-input errors. A running total over the whole file also bounds every folder, since no folder can hold more than everything.

So in `add` I keep running totals for asize and dsize, capped at the int64 maximum. I only count sized entries, because excluded entries and folders contribute nothing. I test with `info.asize > MAX - total`, so the check itself cannot overflow, and add afterwards. A test should feed one entry at exactly the maximum followed by one of size 1. It should expect the "add up to more than" message at the offset just past the second entry.